When the trace log's writer falls behind and records get dropped because the backlog exceeds its bound, the drop count is only reported by a later flush or a later record. If the log is closed first, the overflow report is lost. The file then silently misses records with no sign of how many. Close should report any drops not yet reported into the file before it ends, so every gap in a trace log is accounted for.

Right now TraceLog::close() waits on the written future, calls takeWriterThreadEvents(), then posts the remaining buffered records, a Close, and a barrier. The TraceLogWriterOverflow event for records dropped over the backlog bound is only emitted when a later flush or record finds that the writer has caught up. Close does neither, so the count never gets reported. At the point in close where the writer has drained, the condition that normally triggers the report is true. So I'll call the existing reportBacklogOverflowIfCaughtUp() there, before postBuffered(false), so the report is written into this file ahead of the Close. That reuses the one reporting path instead of adding a second, close-only way to format or count drops, and it avoids double reporting if a flush already cleared the count.

The test needs to hold the writer stuck, with the backlog bound set to 5000 bytes and roughly 200-byte records. It writes record 0, flushes, and confirms the writer is stuck, then writes records 1 to 99 and checks that no overflow event appears yet. After releasing the writer, close should produce exactly one TraceLogWriterOverflow. Its OverflowEventCount should be more than 50, and together with the records written to the file it should add up to 100. The records that survive should be 0..n-1 in order, so the drops are exactly the tail of the run.